Saving a file whose name is close to the folder's name-length limit (255 bytes on most file systems) fails, even though the name itself is legal. The save's temporary file beside it is named after the file plus a few extra characters, so its name goes over the limit. Any file that can exist should be saveable.

The "too large" and "not an ordinary file" refusals also say "weather file", which is wrong when a station CSV is being imported. These messages should name the 16 MiB limit and tell the user what to do for the kind of file being read.

A save creates its temporary beside the target with mkstemp, using the pattern "." + NAME + ".XXXXXX". That name is 8 bytes longer than NAME. If NAME is 248 bytes or more on a folder with a 255-byte limit, mkstemp fails with a name-too-long error, and create_locked_temporary returns -1 before anything is written. The stale-temporary sweep in remove_stale_temporaries builds the same "." + NAME + "." prefix in is_temporary_of. Both places have to agree on one name, and both are wrong for long names.

My plan is a single function, temporary_prefix(folder, file), that both places use. It asks pathconf for _PC_NAME_MAX on the folder, since the limit belongs to the file system and not to the program. If that gives nothing usable (zero or less), it falls back to NAME_MAX. When the file's length plus 8 exceeds the limit, it keeps limit minus 8 bytes of the name. It then steps back over any UTF-8 continuation bytes, so the cut never splits a character and the temporary's name is still valid text. I considered a fixed short name or a hash of the name instead. That would make temporaries unrelated to their file when someone lists the folder, and the sweep could no longer find the temporaries of one particular file. A cut prefix keeps both of those properties.

The cost is that a cut prefix can match the temporaries of another file whose long name starts the same way. That is harmless because the sweep only removes temporaries that remove_if_stale judges stale, so a live save of the other file is left alone. I will say so in the comment. is_temporary_of then takes the prefix directly. remove_stale_temporaries computes the prefix once before reading the listing, and create_locked_temporary appends "XXXXXX" to it. There are a few edge cases. A limit of 8 or less leaves keep at 0, giving ".." + "XXXXXX", which is a legal name only when the limit is 8. The back-off loop only reads file[keep] when keep is below the name's length, because a cut only happens when the name plus 8 exceeds the limit.

The second issue is the wording. read_whole_file is shared by the year reader and the CSV import, but too_large says "too large to be a weather file". I'll give read_whole_file a string_view of advice that too_large appends after "the file is larger than 16 MiB, ". Both size checks pass it through: the fstat size and the running total while reading. The CSV import can then say what to trim. The year reader still calls read_whole_file with two arguments, so the declaration needs a default for the advice that fits weather files. I still need to check the header for that. The non-regular-file message also drops "weather file" and becomes neutral.

Other call sites need a look. Any caller that prefixes the path onto read_whole_file's result would name the file twice, because the message already begins with the path. The import command drops its own "input: " prefix for that reason. Any other callers of is_temporary_of or the old pattern helper must switch to the prefix.

Tests should cover these cases:
- Saving a file whose name is exactly at the folder's limit succeeds, and no temporary is left behind.
- A long name with a multi-byte character straddling the cut point produces a temporary that is valid UTF-8.
- The sweep removes a stale temporary carrying the cut prefix but keeps one that is locked.
- A file over 16 MiB gets the caller's advice in the message, from both the weather reader and the CSV import.
- A FIFO is refused with the new wording and without blocking.